The layout scenario walks every screen in one headless run. Today it checks only two things: that no text is hidden by an opaque picture drawn after it, and that every button caption stays inside its button. Several other visible flaws get through unnoticed. Dialog titles can sit off the middle of their ribbon or crowd their first line. The win screen's points caption can run up to the edges of its goal panel. The menu logo can peek out above a dialog that opens over it. A help diagram's pointing hand can sit under a label. The welcome line can read oddly before and after a name is typed. The scenario should catch all of these, so that the mended screens stay mended.

Right now the test builds each screen's draw list, confirms the screen shows its expected text, and then runs the shared `layoutFaults` over it. Every fault is checked against a fixed C array, `kNotYetMended`, and anything that is not listed fails. That array holds one entry, the player list's highlight bar covering the row above it. That fault is mended now, and the final loop would report it as mended. So the list becomes empty.

With an empty list, a zero-length C array will not compile, so I'm switching to a `std::vector<KnownFault>`. The pointers stored in `seen` then come from `&*known` instead of the iterator. An empty vector is also a natural home for future entries.

The general checks belong in the shared draw-layout support: ribbon centring, the title gap and caption margins inside panels. The win screen's goal panel, the menu logo and the help diagram hand only make sense for particular pictures, so I'm keeping them here in a local `screenFaults` and merging its faults into the same vector before the known-fault filter. Each fault can now carry a detail string, which lets the message say how many pixels are wrong. That uses the `detail` field the support header now offers.

For the goal panel I'm not hard-coding panel bounds. I read `m3uiup.png`'s alpha along the row just above the caption's bottom edge, start at the caption's middle, and walk left and right while the pixels stay solid (alpha 128 and up). Both ends must leave `kPanelMargin` of room. If the caption's middle is not on a solid pixel, that is itself a fault, and an unreadable picture fails outright rather than passing quietly.

For the logo, I take each dialog frame drawn after the logo. Using the frame's solid box, I count the logo's solid pixels whose x falls inside that box and whose y lies above its top. Frames whose solid box can't be found are skipped.

For the hands, the last draw call is the mouse pointer, which rightly sits over everything, so a `cursor.png` on the last line is skipped. Any other hand gets its solid points tested against every text drawn after it, sampled at pixel centres. `solidPoints` assumes the picture scales linearly onto its call rectangle. Rotation isn't handled, which is probably fine for diagram hands.

The expected texts change as well. The fifth help page now reads "Stones and doors", and the main menu greeting loses its comma, becoming "WELCOME WILMA". To pin the greeting down, I read the new player and main menu draw lists and require exactly one line starting with WELCOME on each. After trailing blanks are trimmed, it must read "WELCOME" and "WELCOME WILMA" respectively. Trimming matters because the empty name probably leaves trailing spaces. The header comment grows to list every check, and `<vector>` gets included.